Two things in the update window behave poorly. If someone pastes a very long text, say 40,000 characters, into the server field, the field probably cuts it short without a word, and "Ayarları Sakla" could then store a server name the user never typed. The full text should stay in the field. Saving should refuse it with a "Hata..." box giving the reason, and no setting should be written.

When the server folder has no setup file, "Güncellemeleri Al" should say so plainly. When the server lists the setup file without a size, the list should show that the size is unknown.

The server field in the update window is a line edit, and I suspect it still has Qt's default length limit. A paste longer than that limit is cut at the limit with no sign to the user. By the time "Ayarları Sakla" runs, the text is already short, so the save cannot tell anything was lost, and it writes a server name the user never typed. The refusal message I want names 32767 characters as the bound, which matches that default. This is also probably the most the settings file should hold for one value.

I see two ways to handle it. One keeps the field's limit and tries to warn at paste time. That means catching every way text can enter the field, and paste is only one of them. The other lets the field hold any length and checks the length in the save path, which every route passes through. I prefer the second. The field shows exactly what the user put in, and the save is the one place that decides whether it can be stored. The check should refuse only values longer than 32767. The message reads "Server alanı 32767 karakterden uzun; ayarlar yazılmadı", so a value of exactly that length must still be saved. I also need to make sure the refusal comes before anything touches ZVAFTP.INI, so a half-written file never appears. The other text fields in the window probably have the same limit, and I should check whether they need the same treatment.

The test puts 40,000 characters on the clipboard, selects everything in FTPSERVER, and pastes with the standard key sequence. That goes through the real paste path instead of calling setText, which would skip the clipboard. It asserts the field holds all 40,000 characters. After clicking SAVESETUP_BUTTON, exactly one box must appear: title "Hata...", text "Ayarlar saklanamadı: " followed by the reason. The last check is written so that an earlier ZVAFTP.INI is allowed, but a file containing the long run of "s" is not.

The second need concerns what the window shows about the setup file. When the file is missing from public_html, connecting by FTP should succeed with an empty FILEBOX. Pressing FTPGUNCELLE_BUTTON should then give one "Uyarı..." box reading "Server'deki klasörde kur dosyası (ZVA_Tuvo12-setup.exe) yok...". A generic failure or an attempted download of nothing would be wrong. I need to look at what the update handler does now when the list has no such entry.

For the unknown size, the loopback HTTP server has to be started with a "--no-length" option. I need to confirm the test server supports it, or add it there, so the listing gives no length. The window should then show "Bilinmiyor" in the size column, column 2 of FILEBOX, instead of a zero or an empty cell. Zero would read as an empty file, and other code now treats an empty setup file as refused. I also save a screenshot of that state so the wording can be checked by eye.

Both parts of the second test share one fixture. The FTP half sits in its own scope so its server and window are gone before the HTTP half begins. I clear the scripted boxes between the halves, then put the setup file back with the same content and remote time. Checking connected() with the last box's text as the failure message will make a failed HTTP connect easier to diagnose.